When refinement is enabled, the render pipeline refines only the single best trial that the focal-length search finds. On noisy scenes that contain wrong matches, that one starting point can lead the refinement to take in a wrong match. The result then settles near the maximum-likelihood estimate of a different set of matches, and the focal lengths come out wrong, even though another good trial would have left the bad match out. The render should reach the maximum-likelihood focal lengths in more of these scenes. With clearly wrong matches it should reach them in every scene.

Right now RenderMatches takes the winning trial of the search, packs it into a Calibration and passes it once to RefineMotionAndFocals. It keeps whatever comes back and sets outcome.refined from it. The trouble is the starting point. The focal lengths are weakly determined, so a wrong match can be explained by a nearly-as-good alternative geometry. From an unlucky start, the refinement adopts that match and converges on it. The search already ranks many trials, so a few more starts are cheap. The search result now carries best_trials, the few best-scoring trials with the best first, and I mean to refine each of them.

Picking among the refined results is the delicate part. Comparing plain medians or plain sums of squared reprojection distances does not work well. A result that rejects a wrong match pays a huge squared distance for it, while a result that adopted it pays nothing. That favours exactly the mistake I want to avoid. So I compute ReprojectionDistances over all matches for each refined candidate and find the smallest median among the candidates. Each distance is capped at kCandidateCapMedians, which is three, times that smallest median, and I score a candidate by the sum of its capped squares. A match that one result explains and another rejects then costs the rejecting one no more than the cap. The lowest score wins, and ties keep the earlier, better-ranked trial.

Some edge cases matter. A candidate whose refinement fails is skipped. If none succeed, outcome.refined stays at its earlier value, which probably needs a check, and the search's calibration and XW are kept. If no trial succeeded at all, best_trials is empty and the same fallback applies. The tests should pin down the measured effect: the bound for scenes with wrong matches goes up, and the clearly-wrong case should now reach maximum likelihood in all 20 scenes. The test's maximum-likelihood reference can then use RefineOnMatches rather than calling least squares directly.